When rawinq-extract is given a path that is not a regular file as an input, it can hang. This applies to a station list passed with --station-list and to a catalogue file in the support directory, such as stat2000.txt or international_sites.txt. A FIFO with no writer blocks the open, and /dev/zero, or a link to it, reads for ever. The program should refuse such inputs at once. It should exit with status 2, print "rawinq-extract: <path>: not a regular file" (prefixed by the option name for --station-list), and create no output directory.

Today the extractor opens whatever path it is handed and reads it to the end. For a station list or a catalogue that is a FIFO, the open waits for a writer that never comes. For /dev/zero, or a symlink to it, the read never reaches end of file. Neither case gives an error message, and the user just sees a stuck process. Other refused requests already follow a clear pattern. Bad combinations such as --format png with --split month exit with status 2 and an error line, and leave no "made" output directory behind. These inputs should be refused the same way.

The fix should be a check that the path resolves to a regular file, done before the program reads it and probably before it opens it. Symlinks must be followed, because international_sites.txt being a link to /dev/zero is exactly one of the cases. I still need to confirm that the catalogue loader and the station-list reader go through a shared helper, so both get the check. The message format has to match the existing ones. For --station-list it is "rawinq-extract: --station-list: <path>: not a regular file". For a catalogue it is just "rawinq-extract: <path>: not a regular file", with no option name because no option named it.

I will extend the ExitStatusesAndMessages table in the tests. Some new messages are built from the temp dir path, so the message field has to become a std::string, not a const char*. I create the FIFO with mkfifo before the loop. Every run gets a 20-second timeout through RunOptions, so that if the fix regresses the test fails instead of hanging the suite. The existing checks stay: status, stderr prefix, and no output directory made on status 2.

For catalogues, I will loop over the two support file names and build a fresh TempDir each time. It holds a copy of stat2000.txt. For the FIFO case I delete that copy and put a FIFO in its place. For the other case I symlink international_sites.txt to /dev/zero. I expect status 2 and the exact stderr text. The copied stat2000.txt matters in the symlink case, because it lets the run get as far as the second catalogue.